The reader's growing pass carries three near-copies of the same doubling logic: one for coordinate arrays, one for the triangle array, one for each group's triangle list. They differ only in element size, starting room, and whether a spare leading slot exists. Slot 0 of the coordinate arrays is also zeroed in scattered, inconsistent places depending on which path built the model. I want one growth routine and one place that guarantees the unused slots are defined, with no change in what gets parsed, accepted or rejected. That makes future fixes to growth or trimming land once instead of three times.

Today `growFloats`, `growTriangles` and `growGroup` each compute a new room as the largest of twice the old room, a floor, and 64. Each refuses anything above `UINT32_MAX`, calls `growHugePages`, and stores the result. The floor is `s.text.size / 128` for coordinates, `s.text.size / 64` for triangles, and nothing beyond 64 for groups. Coordinate arrays also count one extra unused element of n floats in front. On top of that, `growFloats` zeroes slot 0 the first time it allocates, and it fails early when the array is still null and indices of that kind were dropped. Only the arithmetic and the element size really differ, so the three collapse into one template `grow` taking the array, its room, the floor, the element size in bytes, and a count of spare leading elements.

I keep two things out of that template. The first is the "dropped" check. I compute the dropped pointer at the call site, from `s.passedOver.normals` or `s.passedOver.texcoords`, and fail if it is set. The old test only failed when the array was still null. The comment says `resolveDropping` drops indices only while there are none, and the first read after a drop fails the pass, so the array is probably always null whenever `dropped` is set. That makes the two tests equivalent, but it is worth confirming against `resolveDropping`.

The second is zeroing slot 0. Once the zeroing leaves the grow routine, the template stays type-agnostic. Slot 0 is never read during parsing, so it only has to be defined in the finished model. `allocateArrays` already clears all three arrays' leading slots. I move that into a small `clearUnusedSlots` helper. `glmOnePass` calls the same helper after trimming succeeds, replacing its special case that zeroed vertices only when none were read. When trimming fails the model is discarded anyway, so skipping the clear there is fine.

The trimming lambda `fit` in `glmOnePass` also branches between `growHugePages` and `allocHugePages` when the array is null. The triangle and group fits repeat that null test again. The grow functions already pass a null array to `growHugePages` on first use, so it must accept null as "allocate". I can call it unconditionally and drop the branches. A group with no triangles, or a file with none, then goes through a zero-byte fit just as before. Whether `growHugePages` returns non-null for zero bytes is not settled by this, since the old code made that call to `allocHugePages` instead.

Edge cases to keep exact: group growth still starts at 64, because a floor of 0 loses to 64. Coordinate sizes still use `room + 1` and `more + 1` elements through `spare = 1`. Triangles have no spare. The `UINT32_MAX` cap is still applied to the element count, not bytes. In `store` I pull `group->group` into a local only for readability.

A test should confirm several things. The one-pass and two-pass readers produce identical models for files with vertices only, with normals and texcoords, and with empty groups. Slot 0 of every present coordinate array is zero in both. A file whose size forces several doublings parses the same. A face that lost normal or texcoord indices before any were declared still fails the growing pass and falls back as it did before.